Three test files each feed a FIFO in their own way. The BMP input tests use a FifoWriter class, the PNG file tests use a near-copy with small differences, and the batch memory test forks a writer child that is killed with SIGKILL. The copies have drifted apart: the PNG one never clears a pending SIGPIPE. The forked writer makes that test harder to reason about. We want one shared FIFO-feeding helper in the test-run support code that all three tests use. It should report how many bytes the reader took and never end the test program by SIGPIPE.

Today the BMP input tests define FifoWriter locally. It makes the FIFO, then a thread blocks SIGPIPE, opens the FIFO for writing, and writes in 4096-byte pieces until done or a write fails. After that the thread takes any SIGPIPE left pending with sigwait. Finish() opens the read end non-blocking and closes it, which lets a writer still waiting in open() go, then joins the thread and returns the count. The PNG tests repeat most of this inline but skip the pending-signal cleanup. The batch memory test instead forks a child with default SIGPIPE handling and kills it afterwards.

I'll move the fuller BMP version into the shared testrun namespace as FifoFeeder. The constructor and the Feed/Finish bodies go in the support source file, and the class goes in its header, which then needs <thread>. The source file gains <sys/stat.h> for mkfifo, <algorithm> for std::min and <stdexcept>. I'll add O_CLOEXEC to both opens. The batch test runs pixbake while the feeder thread holds the FIFO open, so without it a child could inherit the descriptor. The mkfifo error message will also include the path. I'm keeping the thread approach rather than the fork, because the count is then easy to return and nothing needs killing.

Each caller then drops the includes it no longer needs. The batch test should be checked to confirm it still passes with a thread writer instead of a SIGPIPE-ended child. The existing tests remain the check. Pipes must still decode like memory, the pipe must be read no further than the image needs, and an out-of-memory run must still end the run, or with keep-going go on.